Several test files each carry their own copy of the same two simulated host adapters (sim-lan-a and sim-lan-b, with fixed MACs, addresses and /24 masks) and their own prefix-matching helper. The copies already differ slightly, for example in the helper's parameter types. The setup and the helper should be defined once and shared, so the tests cannot drift apart.

This file registers a global gtest environment, HostAdapters. Its SetUp calls WrenSimReset, builds two adapters with vtest::MakeAdapter from the kMacA, kIpA, kMacB, kIpB and kMask24 constants, adds them with WrenSimAddAdapter, and clears the default interface. Another test file holds an identical block, with a comment saying the adapters must exist before anything asks the library for its adapter list, because the library reads that list once per process. Both files also define their own StartsWith: this one takes a const char* and uses strncmp, and the others take a std::string and use compare. I plan to drop the local copies. StartsWith moves into the vtest helper header as an inline function taking std::string, and each file picks it up with a using-declaration.

The adapter environment has to be registered exactly once in a shared place, probably next to the other vtest support code. I still need to check which one that is. It matters here because kGateways still names 10.1.0.2, 192.168.7.1 and both MACs, so the adapters must exist before any test runs. Calls in this file that pass a const char* now build a temporary std::string, which is harmless. A string shorter than the prefix still returns false. A test should confirm that gateway lookups by address and by MAC still resolve to both adapters.